The test constants in the session manager tests have vague names. `kMinute` holds a minute measured in 100-nanosecond ticks, not milliseconds or seconds, but its name does not say so. `kQuickWaits` sounds like a speed setting rather than a set of short timeouts for the login browser. A reader checking the expiry arithmetic or the timer values has to trace each constant back to its definition to learn its unit. The names should state what each value measures. The test behaviour and expectations stay exactly the same.

In the session manager test file, `kMinute` is defined as 60 times 10,000,000, so it is one minute in 100-nanosecond ticks. The tests add it to or subtract it from `now_` when storing expiries. Examples are the "one minute left" case, the expired case, the sixty-day expiry built as `60ULL * 24 * 60 * kMinute`, and the renewal-timer test. Beside these tests the expected timer values are plain millisecond numbers such as 61'000. A bare `kMinute` next to millisecond literals invites someone to assume milliseconds and write a wrong expectation. `kQuickWaits` is the `session::LoginWaits` handed to every `LoginBrowser` the tests build. It sets readyMs, navigatePauseMs, loginMs and closePauseMs to small values, and "quick" says less about that than "short".

The fix is to rename the two constants, `kMinute` to `kMinuteTicks` and `kQuickWaits` to `kShortWaits`, and keep their values. One alternative is to express the minute with std::chrono durations. That would mean changing how `storeExpiry` and `now_` work, which are tick counts. This is a naming cleanup and should not touch the fixture's interface. A unit-bearing name gets the clarity without any of that.

Every use has to move with the rename. For `kMinuteTicks` that is the lambdas in the `StoredSessionDecisions` case table, `LongLifetimeWaitsInCappedStepsThenRenews` and `EveryNewSessionSetsTheRenewalTimerFromItsExpiry`. For `kShortWaits` it is the fixture's `SetUp`, where `browser_` is built, and the "login browser missing" block in `FailuresEndTheProgram`. Both constants sit in an anonymous namespace, so nothing outside this file refers to them. A leftover use would simply fail to compile.

The browser process tests are being tidied the same way, with names like `kBrowserWindowClass`, `kPageLoadMs` and `kExitCommandId`, so the two test files read consistently. The renamed `kShortWaits` keeps the same alignment on its continuation line, so the formatting stays tidy.

No new test is needed. The existing expectations are the check: the 61'000 ms timer for one minute left, `kMaxTimerPeriodMs` for sixty days, and exit code 7 when the browser is missing. They must all still pass unchanged, which shows the rename kept every value the same.